The code's line wrapping is inconsistent. Some long calls and expressions are hand-wrapped in one style and others in another, and binary operators sit at different places. I want this file and the rest brought in line with the project's formatter style, so reformatting no longer causes noisy, unrelated churn in reviews.

In btnExportClick the QFileDialog constructor is wrapped with its arguments aligned under the opening parenthesis. The default file path spans two lines, and the QStringLiteral template is split away from its arg() call. The formatter's current settings want the arguments broken after the opening parenthesis with a plain continuation indent. The path expression keeps QStringLiteral and arg(from.toString(Qt::ISODate), to.toString(Qt::ISODate)) together on one line. This is layout only. The title, the file-name template, the filter string and the dialog options stay exactly the same.

I could hand-tune just this call, but the same settings also reflow other code: they change how operators start continuation lines, how lambda bodies in initializer lists are indented, and how long assignments wrap. So I apply the formatter across the sources rather than patching one spot. No behaviour changes, so no new test is needed. The existing export tests should still find dlgExport and get the same suggested file name.